The call object cannot do most of TAPI's per-call media work. lineMonitorMedia, lineMonitorDigits, lineMonitorTones, lineGatherDigits, lineGenerateDigits, lineGenerateTone and linePark have no entry points on the call. The provider has no way to report a detected media mode, digit or tone. The timer hook is a stub that runs under the provider's critical section and only asks to leave the timed list. lineGetID on a call also fails for any device class the call itself does not hold.

Providers need these to support IVR-style digit collection, tone detection, park and media-control timing. They should keep the call's existing locking rules while doing so.

Today the call's header has no entry points for media monitoring, digits or tones. Idle clean-up only zeroes dwMonitorDigitModes and dwMonitorMediaModes and drops the media-control record. OnInternalTimer is documented as running on the library timer thread with the provider's critical section held, may only try the call's lock, and in the base just asks to leave the list. GetID looks only in the call's own device-class map. So a provider has nowhere to keep monitored tone lists, pending digit gatherings or timed media-control actions, and nothing drives them over time.

I want the call to own that state under its existing leaf lock. That means tone lists, timed events and a gathering info held by unique_ptr, next to the media-control record. The class comment needs rewriting to say so, and to say which paths also take the state-change mutex: digit and media detections, a gathering's end, and the timer pass. The timer entry becomes OnTimer. It is called with a reference taken for the pass and no lock held. It only tries the call's lock, so a busy call just waits for the next pass instead of stalling the timer thread. I considered keeping the critical-section design, but ending a gathering tells TAPI, and TAPI callbacks must never run under an object lock. Running lock-free with a held reference is the only shape that fits the existing rule.

The hard part is leaving the timed list. OnTimer returns true when it has nothing left to do. Meanwhile another thread may add a timed event or start a gathering. So I keep an atomic timedWork_ that is set before the call joins the list and recomputed by UpdateTimedWorkLockHeld under the call's lock. The timer re-checks it through HasTimedWork before dropping the call. Gatherings get a serial, lastGatherSerial_, and EndDigitGather ends one only if it is still the pending one. That way a time-out seen for an old gathering cannot end a newer one the application started in between. CompleteDigitGather leaves the gathering in place when the call has no TAPI handle, since there is nobody to tell.

GenerateDigits and GenerateTone each cancel the call's previous request of that type, completing it with kQueueClosedResult without telling TAPI. They then queue a request of the framework's own with id 0, and TAPI learns of the end through LINE_GENERATE. SetCallState passes any reported media mode to OnMediaModeDetected. Idle clean-up delegates to ForgetMediaWorkOnIdle, which drops monitoring, tone lists, the gathering, the media-control record and every timed event except tone ones. Park checks the park mode against the address caps. For a non-directed park it needs TAPI's VARSTRING to hold at least its fixed part, because the handler writes the parked address there.

Other pieces follow. I add setters for monitored modes, treatment and flow specs. I also move the release-user-user-info and QoS completion bodies into ReleaseUserUserInfo and SetFlowSpecs, so the request completions call them. SendNewCall offers a handle-less call with LINE_NEWCALL. GetID falls back to the address, which in turn asks the line. The new includes cover the record types, request types, fixed-width ints and unique_ptr. Subclasses overriding OnInternalTimer will need to move to OnTimer.

Tests should pin down several things. A gathering ends with the right LINEGATHERTERM reason on a termination digit, a full buffer and a time-out. A replaced gathering survives a stale end. A call with new work stays on the timer list. Going idle clears tone lists and non-tone timed events. MonitorTones with an empty list ends the monitoring of that id. GetID resolves a class held only by the address. Park rejects unknown park modes and an undersized VARSTRING.